The test suites that run orvexctl and orvex-sim as real child processes each carry their own copies of the same low-level helpers. They read a file into a string, fork and exec a program with its output sent to a log, and signal and reap a child to get its exit code. These copies are repeated in the process tests and the bridge tests and have drifted slightly apart. I want one shared set of these helpers for all process-level tests. The existing tests should behave exactly as they do today. Fixes to fork, exec and reap handling should then only need making once.

Right now the process test file has a ReadText that streams a file into a string. It also has a sim launcher whose child builds a char* argv from a string vector, calls execv and exits 127 on failure. ServeProcess forks its own child, sends only standard error to the error file, and repeats that argv loop. Its destructor sends SIGKILL and waits when m_pid is positive. StopWith kills, waits, sets m_pid to -1 and returns the exit status, or -1 if the child did not exit by itself. The bridge test support header has almost the same code: ReadFileText, a Spawn that sends both stderr and stdout to the log, and EndProcess. That EndProcess does the same kill, wait and reset, and it also returns -1 at once when the pid is not positive.

The cause is plain duplication. Each test file grew its own copy of the fork and exec plumbing. The bridge version is the most complete, so I am moving it into a shared support header and having both test files include it. The bridge header drops its inline copies. The process tests drop ReadText and use ReadFileText, which does the same thing. Along with Spawn and EndProcess, I am pulling out the bare "build argv, execv, _exit(127)" step as Exec, which takes the argument vector by value. The sim launcher needs exactly that step on its own, because its child sets up a pipe before exec and cannot go through Spawn.

The one real difference between the two existing Spawn-like pieces is redirection. Serve sends only stderr to its file, while bridge sends stdout and stderr together. I am not forcing one behaviour on both, which would change what serve's stdout does during the test. Instead I give Spawn a LogOutput choice, and ServeProcess passes LogOutput::ErrorOnly. The bridge callers still need a look to confirm they end up with both streams, either through a default or by passing it explicitly.

Some edge cases come with sharing EndProcess. ServeProcess's destructor becomes EndProcess(m_pid, SIGKILL), and StopWith becomes EndProcess(m_pid, signal). EndProcess resets the pid to -1, so after StopWith the destructor's call hits the non-positive guard and does nothing. That keeps the old "only kill if still running" behaviour without a separate check. StopWith also gains that guard, so calling it twice returns -1 instead of waiting on a stale pid. If the log file cannot be opened, the child still execs with its streams left as they were, as both old copies did. If exec fails, the child exits 127 and does not return into test code.

Other changes follow from this. The process test needs to include the new header and bring the helper names into its anonymous namespace with using-declarations. It also needs <utility> for std::move. The RunCtl path's std::system call and its parsing of the exit status stay as they are, and only the file reading changes. Every ReadText call, including the message streamed into the serve test's EXPECT_EQ, is renamed to ReadFileText.

There is no new behaviour to test directly, so the existing tests are the guard. The serve test must still find the address-and-PIN line on stderr, get exit code 0 from a SIGINT or SIGTERM stop, and see two different PINs. The sim-backed tests must still read the port line through the pipe. The bridge tests must still find their log text, which confirms that stdout is still merged there.